The startup benchmark assembles its own program folder. It has a private copy of the schema, its own conf.ini, its own file writer, and its own shell call to build the test executable. That copy has drifted from the program folder the tests use, so the benchmark times startup against a world the tests no longer check. When the executable cannot be built, it says nothing about why. I want it to start from the same program folder, databases and reference-server setting as the tests, and to report the build failure's cause, so that its figures stay comparable with what the tests exercise.

Today main creates a QTemporaryDir. It runs a hard-coded kSchema into two embedded databases named by the literals "local" and "Corvane". It writes conf.ini through a local writeFile helper, creates the published FTP folder with QDir().mkpath, and drops VERSIONE.TXT there. It then calls QProcess::execute on bash with the CORVANE_BUILDPE script to produce a pe32 Corvane.exe with file version 2,0,0,15. It points CORVANE_REFERENCE_HOST at "sqlite:" plus the folder. directWork opens the same two databases by the same literals and reads Parametri row 1. All of this repeats what the test support already knows how to do, and the schema here is a frozen snapshot. If the tests' program folder gains tables or columns, the benchmark will not follow.

I'll build the folder through the shared test support instead. A TestFolder owns the temporary directory, and writeProgramFolder lays down the databases and configuration the tests use. The folder's local and reference helpers run extra SQL on each side. directWork will name the databases with test::kLocalDatabase and test::kReferenceDatabase rather than string literals, so a rename in the support code cannot silently split the two. The reference host comes from program.server(), so the connection-string format lives in one place.

The benchmark still needs one thing the plain folder may not give it: a firm on both sides, since the startup version check writes its row to the reference. I'll insert it explicitly into both databases and say so in a comment. The old schema had soggetti with two columns. The shared schema probably has a third, so the insert supplies NULL for it. I need to check the actual column list in the shared schema, because a mismatch there fails the benchmark at setup. The same goes for Parametri row 1, which directWork reads. The old script inserted version 3.1 itself, so I should confirm the shared folder still provides that row. If it does not, the "direct" figure would measure an empty read.

I considered keeping the benchmark self-contained and only refreshing kSchema. That would fix today's drift and invite the next one. The other benchmarks are being moved onto the same shared pieces: a common bench platform and lookup tables read from the test sources. So this file should follow that pattern rather than stay the odd one out.

For the executable, I'll call test::buildPe with the same target, "pe32", and the --file-version argument. It returns an empty string on success and a message otherwise. The failure path keeps the "startup: cannot build Corvane.exe" prefix and appends that message, then still returns 1. The old code discarded the reason, which made a broken build script look like a mystery. For VERSIONE.TXT I'll use test::writeFile directly on the nested path. That relies on the shared writer creating parent directories, since I drop the explicit mkpath, so I must check that it does. The old helper ignored its return value, and I should not be worse than that by silently writing nothing.

The FTP server, the CORVANE_FTP_HOST setting and the timing rounds stay as they are. To verify, a run should get past setup without the build or FTP error paths. Each round's startup should find version 2.0.15 published and write its row to the reference. The direct-work figure should come from a real Parametri value in both databases. The now-unused includes for QDir, QFile, QProcess and QTemporaryDir go away.